ZKV_StartVideoPreview accepts any non-NULL window handle. That includes a window that has already been destroyed, or an X window id cast to an HWND. Such a preview has nowhere to draw. The call should refuse these handles the same way it refuses NULL: return ZKV_ERR_FAILED, set ERROR_INVALID_WINDOW_HANDLE as the last error, and start no preview thread. Callers then learn about the mistake right away.

The test for preview on an open channel already checks that a NULL window or a NULL destination returns ZKV_ERR_FAILED and leaves m_hPreviewThread null. Nothing yet checks handles that are non-NULL but name no window. Applications on X can pass their own widget's X window id, and a stale HWND can also slip through. So the check needs to be "is this a live window", not just "is this non-NULL". I expect to make that check through the window layer, probably IsWindow, and to set ERROR_INVALID_WINDOW_HANDLE when it fails. The other window-taking exports, the CAP preview and the Kino port calls, get the same rule, so the behaviour is consistent everywhere.

The test builds a stale handle by creating a surface window with platform::CreateSurfaceWindow and destroying it. It also uses 0x1c00007 as an X-id-like value. For each handle it clears the last error, expects ZKV_ERR_FAILED and ERROR_INVALID_WINDOW_HANDLE, and finally expects no preview thread. The following valid start with window_ must still succeed.